When the library is built as a shared library, the machine-query entry points cannot be reached from client code. This covers CPU feature and ID queries, core count, hostname, the spec records, the feature-name table, the global thread counts, and the L1-capacity templates. The same gap exists in the configuration, target-selection and cache-override headers. Only exported symbols are visible, so clients and tools that link against the shared build fail to resolve these names. Every public declaration in these headers should be exported from the shared library.

The header currently declares plain free functions in zintu::machine: get_cpu_features, get_cpu_features_str, the implementer/variant/part/revision getters, get_num_cores, get_hostname, get_spec and get_spec_generic. It also declares the extern feature_names table of 32 entries, the extern core_threads and total_threads in namespace zintu, and three zintu_get_system_l1_max_elements templates. None of these carries a visibility annotation. A shared build that hides symbols by default, or any Windows DLL build, therefore leaves them unresolved for clients. The other public headers (gemm/fft config, the ifunc target choice, the clag overrides) have the same gap, so I am fixing them all together.

The fix is to include the project's api header and put ZINTU_API in front of each declaration. That keeps a single macro for the import/export switch and avoids a linker version script or a default-visible build. Extern variables need the macro before extern. The templates take it after the template head, so explicit instantiations defined in the library are exported. That only works if the .cpp files actually instantiate each T that clients use, and I still need to check that they do. The macro expansion itself lives in the api header, which I should also review.

There is a related problem. The target decision reads the cpuinfo caches (the lock, the parsed flag, the path, the hostname buffer) on the first call. Once these entry points are exported, that first call can come from a client's global constructor, before this library's own initialisers have run. Those caches are the mutexes, atomics, cpuinfo_path, the cpuinfo and feature-set records and the hostname array, and I mark each of them constinit so the compiler proves they are constant-initialised. A test should link a client against the shared build, call get_spec and get_hostname from a static constructor, and check that the feature_names and thread-count globals resolve.